The simulator's test helpers carry extra pieces that only one test needs: a separate counting-record builder with its own hand-worked sum. Several tests also repeat themselves. Two session tests each run nearly the same tool session. The network client copies the port's read loop, and the pacing test re-encodes a baud rate by hand. The goal is leaner shared helpers and tests, with the same coverage.

The shared test header today declares program_record_counting, which builds a record whose data counts 0..255 over and over. It also declares kSumCounting, the hand-worked sum of 64 rounds of 0..255. Only the tool-like session test uses either. That test overwrites the last byte anyway, and then states the full checksum as literal bytes. So I fold the counting data into that test, built from program_record with a zero fill and std::iota over all but the last data byte. I move the explanation of 0x1FE000 into the test's comment, and drop the helper and the constant from the header. kSumAllFF stays because other tests still use it.

I merge the separate transcript test into the session test. That test then appends to an "earlier run" file and checks every loader and command byte with its speed. The shared header probably needs to pull in bytesAt and firstDifference to compare the transcript. TestClient::read should reuse a common read_from, and the pacing test should use big_endian. The tests must still pin the checksum 00 5F 9F 01, the event list, and the transcript line count.